Movies play with no sound at all. Event sounds attached to frames are never heard, and stream sound (the soundtrack carried frame by frame) is ignored. The host is also left to deal with stop-all-sounds by itself. I want the player to produce the movie's audio so the control can send it to the sound device. When a playing movie has a stream soundtrack, its frames should follow the sound rather than the wall clock, as Flash does, so the picture and the audio stay in step. Pausing, resuming, seeking, loading and unloading should all behave sensibly for sound.

Today `Player` knows nothing about audio. `tick(nowMs)` advances frames purely from the wall clock, using `clockStart_` and `framesSinceStart_`. `play()` and `pause()` only flip the playhead's playing flag, and `gotoFrame` only moves the playhead. `takeStopSoundsRequest` drains `context_->stopSoundsRequested`, which leaves stopping sounds to the host, even though the host has nothing to stop. I'll give the player a sound mixer member that the host pulls samples from at a fixed output rate.

Event sounds come from the playhead. It can queue a frame's sounds into a new `startedSounds` vector on `RunContext` whenever it reaches a frame with actions, capped at `kMaxQueuedSounds`. After every `step()`, and once after the initial `gotoFrame` in `load`, the player drains that queue into the mixer. It should handle the stop request first, so that sounds started in the same frame as a stop-all still play. Because the player now stops those sounds itself, `takeStopSoundsRequest` becomes a one-shot flag the player sets. The host only learns that it happened.

Stream sound is the harder part. A separate wall clock for the picture would drift against the device clock, and the soundtrack would slide out of sync over a long movie. So when the host tells me how many output frames the device has actually played, and a stream is running on a playing movie, I derive the due frame count as heard samples times fps over `kOutputRate`. Heard samples are measured from the stream's origin and treated as zero if negative. I then step until `streamFramesShown_` catches up. To bound catch-up work, each tick takes at most `max(kMaxCatchUpFrames, fps)` steps. While on the stream path I keep resetting `clockStart_` to `nowMs`, so the wall clock resumes cleanly if the sound ends or goes away. `audioFrames` stays optional with a default, so existing callers and tests keep the wall-clock behaviour.

Edge cases decide when the stream restarts. After each step, if the movie stopped playing, the stream stops. If the playhead did not land on the expected next frame, the stream restarts from the current frame and resets `streamFramesShown_`. That covers a script jump, while a wrap from the last frame to 0 counts as the expected next frame. A paused mixer leaves the stream alone. `play()` unpauses the mixer and starts the stream if none is running. `pause()` pauses the mixer. `gotoFrame` restarts the stream only when playing and not paused, and otherwise stops it. `load` resets the mixer with the movie and its effective rate, then starts the stream if the movie begins playing. `unload` resets the mixer to nothing at the default rate. Whether the mixer's reset with a null movie clears all voices still needs a look.

Elsewhere, the header gains the optional tick parameter, `mixAudio`, `setMp3Decoders`, a `sound()` accessor and the new members. The ActiveX control opens or resets its wave output on load and pumps the mixer on each timer tick. It computes the heard frames as frames mixed minus frames still queued on the device, and it closes the output on destroy. A static assert ties the device rate to `kOutputRate`. The demo generator can give programme 0 a stream melody so there is something to hear.

Tests should pin down several things. Feeding `tick` growing audio frame counts should advance frames in proportion to fps over the output rate, and not beyond the step cap. A jump or `gotoFrame` should restart the stream and the frame count. Pause should hold both picture and sound. A stop-all action should silence event sounds and report once through `takeStopSoundsRequest`. The malformed-file exercise should also mix audio between steps, so sound paths get hit with both ADPCM and MP3 stream codecs.